The registry store and the embedded spooler each carry their own SQLite wrapper: a registry-local database header and a spooler-local sqlite_db header. They have diverged. The registry's statement helper binds parameters one index at a time, with separate text and blob calls. It also calls sqlite3_changes directly and casts column integers by hand. The spooler's helper binds whole argument lists in one call. Fixes to opening, locking or schema setup now have to be made twice. Both components should run on a single shared SQLite layer, and the registry store's queries should keep their current behaviour.

The registry store functions (key_exists, find_subkey, insert_subkey, subkey_at, remove_key, clear_key, find_value, value_at, put_value, remove_value) talk to SQLite through a Statement type from platform/registry/database.h. That type binds by explicit index: bind(1, id), bind_text(2, ...), bind_blob(5, data). The calls chain, so put_value is a five-call ladder. remove_value calls sqlite3_changes straight on the handle. first_value reads the value type with static_cast<std::uint32_t>(s.column_int(1)). The spooler already moved to a variadic style, bind(id, fold_string(name)), with Blob{...} marking binary data. That spooler code is now being lifted into a shared platform/sqlite/database.h in namespace sql. The sql layer holds Database, Statement, Blob, SqlError, Schema, FailureResults, changes and last_insert_id.

I point this file at the shared layer and drop its include of the registry database header. Its own header, platform/registry/store.h, probably needs to include the shared sql header now, because it declares functions over sqlite3* and StoredValue. I should check that. In the file I pull in sql::Blob, sql::SqlError and sql::Statement with using declarations, as the spooler does. That keeps the body free of namespace prefixes. A broad using-namespace would leak more into the detail namespace, so I use the individual declarations.

Every bind turns into one variadic call. Variadic binding numbers its arguments in order, so the argument order must match ?1, ?2, … in each SQL string. Each query here already numbers its placeholders in that same left-to-right order, so the conversion is mechanical. For put_value the order is key, name, fold_string(name), type, and then Blob{data} for ?5. Blob must wrap the data, or a byte view could bind as text or fail to resolve. The loose integer types matter too. index and type are std::uint32_t, and the old code bound them through a plain bind overload. I need the shared Statement to accept uint32_t and store it as a 64-bit integer, not narrow it or reject it. name passes as std::string_view. fold_string returns a temporary that must stay alive until binding copies or references it. The spooler call sites hint that this works, but I want to confirm the shared binder uses SQLITE_TRANSIENT, or that the temporary outlives step.

remove_value switches to sql::changes(db), which the spooler already uses for the same purpose. first_value uses column_u32, so the unsigned-narrowing cast lives in one place. I need to confirm that helper exists in the shared Statement, or add it, and then decide whether it range-checks or just casts. The old cast silently truncated, so a plain cast keeps behaviour the same. A check that throws would be a change in behaviour.

Once nothing else includes the registry database header, it can go. The registry's Database construction elsewhere has to move to sql::Database with a Schema and FailureResults, as the spooler does. That wiring is outside this file but is needed before the old header can be deleted.

Tests should pin down behaviour, not structure. Values are stored and read back with the same name, type and byte data, including an empty blob and embedded NUL bytes. That confirms ?5 still binds as a blob and ?4 round-trips a type above 2^31. Name lookup stays case-insensitive through folded. The enumeration order and offsets of subkey_at and value_at are unchanged. remove_value returns false for a missing name and true once. Deleting a key still cascades to its values and subkeys.